The Define dialog dispatch and the Define menu handler pick items by bare numbers: 0 for Variables, 6 for Tables, and a 0–6 range check. Readers can't tell which menu entry each number means, and a reordering would silently break things. Menu items should be referred to by name, matching the menu arrays.

Today ShowDefineDialog compares defineIndex against 0 and 6 to choose between the variables dialog, the tables dialog and the folder-list path dialogs. mnuDefineItem_Click rejects indexes outside 0..6. These numbers only make sense if you know the order in which createMenus builds the Define menu, so the builder and the dispatch are tied together by convention. I'll name every item of the File, Edit, Define, Goto and Help menus in one shared header. Then the menu builder's spec tables, the handlers and the dialogs can all use the same names, rather than each file keeping its own numbering.

In this file that means including the new header and comparing against DefineItem::Variables and DefineItem::Tables. At the same time I'm updating the include paths for centerform and folderlistwidget, which now live under app/widgets. The handler's range check becomes Variables..Tables. A test should pin down that each named item reaches the same QAction as its number and that each one has the expected caption. That keeps the names and the build order from drifting apart.